The refused-purchase test is flaky on a loaded machine. It presses a purchase it cannot afford and then asks whether the refusal sound is still playing. That answer depends on how much real audio time passes during the press's frames. On a slow or busy runner the sound can finish before the check, and the test fails even though the game behaves correctly. The test should pass however slow the machine is, and the tests after it must not be affected.

In RefusedPurchaseTest, each case sets the wallet one coin short of ShownPrice and calls Play(1.0f) so the previous refusal has played out. It then asserts the refusal tag is not sounding, clicks the press point, and expects Sounding(kRefusedSoundTag) to be true. Audio time apparently follows the device clock. A slow run over the click's frames can therefore let the short refusal sound end before Sounding is checked. My plan is to stop depending on wall time. After Play(1.0f), I advance audio time by a second with testing_support::AdvanceAudio, which should also hold it there. The earlier refusal is then surely finished, and the new one started by the press still sounds when asked, because audio time does not move until the next case advances it again.

I could make the sound longer or loosen the check. That would only move the race, so I prefer to pin the audio time itself. AdvanceAudio probably fails on a device that cannot be driven, so I wrap it in ASSERT_TRUE. Holding the clock has to end with this test, or the tests after it would see frozen audio. A small scope guard whose destructor calls platform::AudioHoldAt with the largest uint64 value releases the hold even when an assertion returns early. I think that value means "no hold", but I should check this in AudioDevice. For that I need <limits> and the two headers. The test should show that the refusal sounds after every press under any load, and that later suites run with audio unheld.